When the start-up watcher gives up on a program that is still running but has not been mapped and painted within 30 s, it reports the same exit status as when the program could not be watched or ended early. It also says nothing about what the program was doing at that moment. That makes a slow start seen once on a loaded machine impossible to tell from a real hang. A timeout should have its own exit status, say exactly which milestone was missed, and describe where each of the program's threads is waiting before the program is ended.

Right now main leaves its poll loop and calls endProgram straight away. If mapped or trace.painted is missing, it prints one message that picks between "ended before its window was mapped and painted" and "was not mapped and painted within 30 s" according to running, and returns 1 either way. So a caller sees the same result for "could not watch" and for "still running but too slow". By the time the message is printed, the process is already gone, so there is nothing left to inspect.

I'll split off the still-running case before endProgram is called. When running is true and either milestone is missing, I print which one was missed: "mapped", "painted", or "mapped nor painted", chosen from mapped and trace.painted. Then I dump thread state while the process still exists, end it, and return 3. The early-exit path keeps returning 1 with the "ended before" wording. The header comment has to describe both codes. I'm reading the thread state from /proc/PID/task rather than attaching a debugger or sending a signal for a stack dump. /proc needs no extra privileges or tools, and it doesn't disturb the target. For each task I read comm, wchan and the state letter from stat. That is enough to tell a thread blocked in a futex or a poll from one that is runnable and just slow.

Two parsing edge cases matter. The comm name inside stat sits in parentheses and can contain blanks or a ")". So I take the state from after the last ") " using rfind, not by splitting on spaces. wchan can be empty, or "0" for a running task, so I print "-" when it is empty. The directory iteration is opened with the error_code overload, so a process that is already gone when the walk starts gives an empty listing instead of throwing. Files that cannot be opened leave their fields empty. That needs <filesystem> and <fstream>.

A test should pin down three things. A program that never paints, for example one that only sleeps, must give exit 3, the "was not … within 30 s" line, and at least one "thread" line on stderr. A program that exits at once must still give 1 with the "ended before" message. A normal program must still print mapped_ms and painted_ms and exit 0. Any scripts that treat every non-zero status as one failure probably need a look, so that they report 3 as a timeout.